When many replies carry the same large part, such as a node's body, each reply frame compresses that part again from scratch. I want a reply frame that can carry a part already compressed once and reuse it across replies, to save CPU on busy servers.

Today TLinkConnection::MakeReplyFrame takes the parts, runs foundation::EnvelopeOfParts to deflate all of them into one envelope after four bytes of headroom, then writes the big-endian count at the front. Any shared body is therefore deflated once per reply. The foundation layer will gain PackPart, which deflates a part once into raw blocks that are not final, and EnvelopeAroundPacked, which stitches head and tail around those blocks as stored blocks into one zlib stream that any reader inflates. The connection then needs a sibling, MakeReplyFrameAround(head, packed, tail). It returns an empty string when the envelope cannot be made, just as MakeReplyFrame does.

I will not build a second copy of the count-writing code. Instead I pull it into a small helper, WriteFrameCount, that empties the frame when the size exceeds INT32_MAX. Both makers then share it. A malformed packed part or a total of 2^31 bytes or more must give an empty frame. Tests should check that the frame inflates to head+plain+tail, that its count matches, and that it reads the same as MakeReplyFrame of the same three parts.